Every rescan of the shared sync folder sends all other computers' listening history through the merge step. Today that step marks and checks the artwork address of every incoming play, including the many the local history already holds. Each check reads the service origins from configuration again. That is wasted work that grows with the size of the shared history. Merging should only mark and check plays that are new to this computer, and it should read the service origins once per merge. Which artwork addresses are accepted must stay the same.

Right now `mergeEntries` walks the whole incoming cloud list before it does anything else. For each entry it sets `merged` and calls `isServiceArtwork`, clearing `artworkBase` when the check fails. Inside `isServiceArtwork`, a loop over `Configuration::appleMusicOrigin()` and `Configuration::chartsOrigin()` runs for any address that is not an https mzstatic host. So the configuration is read again on every such call. After all that, the function builds the `known` id set, keeps only the entries that are not yet local in `added`, and returns early if `added` is empty. On a typical rescan most entries are already known, so almost all of the marking and checking is thrown away.

I'll move the marking and the artwork check to after the early return, and apply them only to `added`. I'll also pass the origins into `isServiceArtwork` as a `QList<QUrl>`, built once per merge. Another option is to cache the origins inside `isServiceArtwork` itself. But that static function can't tell when the configuration changes, and it would hide a dependency. A parameter keeps it a pure check and makes it easier to test. The header declaration and its comment need the new signature. Any other callers, probably tests, need a look so they pass the origins explicitly.

Nothing changes for an entry that is actually added: it is still flagged as merged, and its artwork is still cleared unless it is mzstatic over https or matches a given origin by scheme, host and port. The matching check still runs before the entries are appended and sorted. Tests should cover three things. An already-known cloud entry must leave local entries untouched. A new entry with a foreign artwork host must have its artwork cleared. An entry whose artwork matches an origin by scheme, host and port must keep it, and a port mismatch must be rejected.